The budget page has no way to edit one category's twelve months for a year, and no way to pick amounts from an estimate based on past spending. The main window's questions cover other dialogs but not these two. Tests and picture runs also need to answer these questions with a script instead of showing real dialogs.

The main window asks its user everything through the TMainQuestions interface. The desktop answers with TMainDialogs, and tests use TQuestionScript. TQuestionScript holds one std::function per question, such as PickBudgetFile and AskNewPassword. For each one, a TALLOWBY_SCRIPTED line forwards to the script when it is set and otherwise, probably, falls back to the real dialog. The interface is gaining two pure virtuals, EditBudgetYear and ChooseBudgetEstimate. Until the script class implements both, it is abstract and tests that install it will not compile.

I follow the existing pattern and do not invent a new mechanism. I add two public std::function members with the same signatures as the interface, and two TALLOWBY_SCRIPTED entries. The estimate one is split over two lines because its parameter list is long. EditBudgetYear takes the request by reference so a script can change Months. ChooseBudgetEstimate gets the estimate source as a callable and fills the chosen pairs. A test should pin down that scripted answers reach the budget page: for example, scripted months get stored, and cancelling the estimate stores nothing.